Curve windows opened from the results can sit partly or wholly outside the visible client area, because they open from a fixed cascade whatever the area's size. They also stay on top and cover the input windows while the user edits data. After editing, they should return on screen. When the user closes one, the keyboard should go back to the results table.

Today abrirVentana places each subwindow on a cascade of eight steps from the top-left corner and then sizes it from the form plus its frame. Nothing checks that result against the viewport of area_. In a small main window the title bar can end up out of reach. The subwindows carry WindowStaysOnTopHint, so during editing they cover the input forms. The main window also cannot tell a user's close from one that cerrarVentana does itself.

I will add a private encajar step that clamps the size between minimumSizeHint and the viewport, then clamps the position so the window sits inside. Moving after resizing keeps the title bar reachable. I call it after the first resize in abrirVentana and again when windows return. I keep the opened subwindows as QPointer in flotantes_ so that ones already closed and deleted are skipped, and I prune those in reponerVentanas. apartarVentanas only hides them and does not close them, because the curves must follow the results. To see user closes, I install this as an event filter on each subwindow. A cerrando_ flag marks closes the program makes. The ventanaCerrada signal goes out through a zero-delay timer, so focus is given after the area has activated another window. The caller side in Asistente has to hide and restore around editing and refocus the table. Tests should pin down the clamping when the viewport is smaller than the window, and that a programmatic close emits nothing.